Once a Bunch has users, a whole-Bunch login version or an administrators' map entry counts only if its author is an administrator right now. When an administrator is removed or loses the permission, the things they wrote earlier, while they held it, should stay valid. Validity should follow the permission at write time.

Right now, whole-Bunch login versions are filtered in RegoleUtenti::autorizzate. That filter accepts the founder or a user whose current permessi.amministra is set. Segmenti::ordinateDi filters administrators' maps through regole_.amministratore, and that also checks the author's present state. An old comment says a removed administrator's earlier writes are kept by the removal's list of segments, but both checks look only at the author as they are today, so revoking the permission can make earlier valid writes disappear. The fix is to judge each operation at its own time. I'll add a virtual scrittaDaAmministratore(op, s) to RegoleAccesso. The base version accepts "fondatore". RegoleUtenti accepts kFondatore, or a user for whom permessiAl(*u, tempoDi(op.op.hlc)).amministra is true. I'm keeping amministratore for checks about the present and rewording its comment to say that.

Both call sites switch to the new hook, and regole_utenti needs orologio.h for tempoDi. In the existing map test, the Multi override becomes scrittaDaAmministratore keyed on op.autore, so the deposits' map still counts only u1's writes. A new test should revoke amministra from a user and check that maps and logins they wrote before the revocation remain, while writes after it do not count.